The compound file's chain reader and chain writer each carry their own copy of the position-to-file-offset arithmetic. That covers mini sectors, which go through the mini stream's own chain, and runs of neighbouring big sectors, which get merged into one transfer. The two copies have to stay in step by hand, so any fix to one is easy to miss in the other. The two property-set source files also each keep their own table of fixed-size property value widths. I want each piece of logic to live in one place, with behaviour unchanged, so the two paths cannot drift apart.

Right now ReadChainBytes and WriteChainBytes are near-identical loops. Each one splits on mini. For a mini chain it works out the mini-sector index and the offset inside it. It caps the transfer at the end of that 64-byte-class mini sector and maps the mini-stream offset into a big sector of miniStreamChain_. It returns STG_E_DOCFILECORRUPT if that big index is past the chain. For a big chain it finds the sector and offset, then extends a run while the next chain entries are numerically consecutive and the span is still short of cb. The transfer length is the smaller of cb and the span, and the file offset is (sector + 1) << sectorShift_ plus the offset. The only real difference between the two loops is the ReadAtFile versus WriteAtFile call. The read side even has a comment the write side lacks, which shows the drift already starting.

I'll pull the mapping into a const member, ChainSpan. It takes the chain, the mini flag, pos and cb, and reports the file offset and how many bytes can move in one call. Both loops then become: get the span, do the I/O on success, and advance buf, pos and cb. I'm keeping the I/O call out of the helper on purpose. A variant that takes a callback or a read/write flag would also remove the duplication. But a plain "where and how much" query is simpler to reason about, needs no template or function pointer, and is const, since it only looks at sectorShift_, sectorSize_ and miniStreamChain_. It also needs a declaration in the class next to the chain methods.

The behaviour has to stay exactly the same. The corrupt-mini-stream check must still come before any I/O, and the helper's failure has to reach the caller unchanged. The read and write calls only run when the span succeeds. The run extension still stops at chain.size(), and it still only grows while span < cb, so one sector is always taken even if cb is smaller. Neither the old code nor the new bounds-checks idx against chain.size() at the start. Callers probably guarantee pos + cb fits within the chain, which is worth confirming, but this refactor doesn't change that.

The same cleanup applies to the property code. One source file has a ScalarSize function in an anonymous namespace. Another has an identical FixedSize, except it writes 16 for VT_CLSID where the first uses sizeof(CLSID). I'll move a single inline ScalarSize into the shared header inside kp::stg. I'll keep sizeof(CLSID), which should be 16, so the serializer's output is unchanged. Then I'll delete both local copies and rename every FixedSize use in the serializer. Those uses are VectorElementAllowed, MeasureBody, PutFixed, PutBody, GetFixed, and the element-size choice and default case in GetBody. It's probably worth grepping for other FixedSize references before I finish.

Nothing about the file format changes, so the existing round-trip tests should pass as they are. For ChainSpan itself, a test should cover several cases. A big-sector chain with consecutive sectors should be read and written in one span covering all of them. A chain with a gap should split at the gap. A start offset in the middle of a sector should shorten the first span by that offset. A mini-stream read that crosses a mini-sector boundary should come back as two pieces. A mini chain whose mapped big index runs past miniStreamChain_ should return STG_E_DOCFILECORRUPT on both read and write, with nothing written.

For the property side, one check is enough: writing and then reading a property set with VT_CLSID and vectors of fixed-size types gives the same bytes as before. That shows the merged width table matches the two copies it replaces.